When the data store stops answering while a record's write is out, the unbooked figures the reporter keeps still fold that record's amounts in with what the loggers have counted since, all from the end of the last record taken. If the store takes the record later, even after the program has ended, the record and the unbooked line together claim more than was counted. The unbooked figures should name the records sent and not acknowledged apart, with their amounts and the interval they start at, so nothing is counted twice.

Today `Report` adds each filled record's amounts to `m_Pending` and calls `SetUnbooked` before each `Write`. `SetUnbooked` publishes `m_Pending` plus whatever it is given, from `m_BookedUntil` to `to`. If a write stalls, the line cannot tell a reader which part sits in a record the store may still take. I want two parts kept in the class: `m_Unsent` (filled, not written yet) with a flag for whether such a record exists, and `m_Sent` with a count and `m_SentUntil`, the end of the last record sent.

A small `Send` helper moves a record's amounts from unsent to sent, publishes, then writes. `SetUnbooked` then fills `UnbookedAmounts::Figures` field by field. The unsent part starts at `m_SentUntil` when records are in flight and none filled with them is still to go; otherwise it starts at `m_BookedUntil`. The sent part always starts at `m_BookedUntil`. The tow-plow record matters here: it is sent with `last` false, because the main record filled at the same moment has not gone out. So the unsent interval must not jump forward yet. Once the main write returns, everything is taken. A write that failed before is settled too, either taken or never to be. So all the counters reset and `m_BookedUntil` moves to `filled`.

`UnbookedAmounts::Figures` needs the new sent fields, and whoever prints the line has to show them. That still needs a look. The end-of-run test should cover two cases: the store stalling at the next ordinary call, and stalling at a record's write forced by a clear command. In both, the records taken, the in-flight record and the line must add up to what the 10-port counted, never more.